The same file-mode handling is copied in several places. One copy gives a new file the folder's group and modes. Another makes a replacement file take the group and modes of the file it replaces. The database code and the packing code each repeat these steps by hand. The copies can drift apart. I want one shared behaviour, also usable for a file named relative to an open folder descriptor.

Today core's makePlainFile opens with O_CREAT|O_EXCL|O_NOFOLLOW through a path only. Then it calls fchown to the folder's group, unless that group is -1 or already our effective group, and calls fchmod to the folder's file mode. The database makePlainFile(dir, name, …) repeats that same sequence with openat. FileReplacement and takeModeOf each repeat the copy-the-old-file's-gid-and-mode steps, both ignoring failures from fchown and fchmod. I will pull these into two functions in the shared header. One gives an open fd the folder's modes. The other makes an open fd take the modes of the stat it replaces. I will also add a dir-relative makePlainFile overload. The path form becomes a call with AT_FDCWD, and the database version just forwards to core's, building the modes from its SharedModes.

I do not fold the database's sharedModes, openPlainFile or whatStandsAt into core. They behave differently, and I will leave a note by each saying why. The header needs sys/stat.h for struct stat. One small shift is that the database's fchmod result was not cast to void before; it is still ignored. Tests should pin down that a relative name resolves against the dir fd, not the working directory. They should check that a taken name still fails with EEXIST, that a replaced file keeps its mode bits, and that a failed chown leaves our own group in place.